The sample game folder that test support writes has no pictures and no animation. It holds only sounds, an empty graphic definition file and the scenario. End-to-end tests of drawing and animated sprites therefore have nothing to load. It should also write background and sprite images and one animated sprite with its animation and definition.

Right now WriteSampleGame writes the sounds, a graphic.bin holding only the "MVGraphicDef" magic and a zero count, and then the scenario. The scenario builder is gaining graphics and animation sections that load sprites by name. So the files those sections refer to must exist in the loose graph folder before the game runs, or the sprite commands will fail to find them. The graphics and animation helpers each own their own writing and create the graph folder themselves. I only call them from here, graphics first and then the animation, and keep the scenario last as before. I leave graphic.bin empty, because pictures come from loose files with .def definitions and not from the compiled table.

Because the scenario now holds file names and more sections, the end-to-end test must stop assuming an 8000-byte layout and read the section sizes from the header. Tests should check that the written star sprite draws at the expected position and moves with its .anm program. They should also check that the animation keeps looping until the sprite is shut down, and that the real window matches the software-rendered frames before and after the click.